Markdown files exported from notes end without a final line break. The last line of the file has no line end, so it is not a proper text file. Tools like cat, diff and version control flag this as "no newline at end of file", and appending to the file glues new text onto the last line. I want every exported Markdown file that has content to end with a newline. The exported text should otherwise stay the same, and an empty note should still export as an empty file. Plain text and HTML exports should not change.

Right now `noteContent` handles `Format::Markdown` by returning `markdownFromHtml(note->contentHtml).toUtf8()` directly. Whatever the converter produces is written as-is. The tests show the converter output ends right after the last block: "# T\n\na **b** ü😀", or "1. first" for the list note. So the file's last line has no terminator. The converter joins blocks with separators and simply has nothing after the final one.

I could change `markdownFromHtml` itself to append the newline, but I don't want to. That function is a conversion helper, and callers or tests use it as a pure string result. `markdownFilesRoundTrip` compares its output against the file contents, and other code may rely on it too. That still needs a look, but keeping the converter unchanged is the conservative choice. A trailing newline is a property of a file, not of Markdown text, so it belongs where the bytes for export are assembled. I will put it in the Markdown branch of `noteContent`, with a short comment explaining that a text file's last line ends with a line end too.

There are a few edge cases. If the converted Markdown is empty, I leave it empty instead of writing a lone "\n". An empty file is the more honest export of an empty note. I only add the newline and don't strip anything first. If the converter ever produced a trailing newline of its own, this would give two, but nothing in the expected outputs suggests it does. The HTML and plain-text branches stay as they are, so those formats are unaffected. The "text" row in `exportNoteWritesEachFormat_data` keeps its expected value without a newline.

The tests need updating wherever they pin exact Markdown bytes. The "Markdown" row of the per-format export data gains a trailing "\n". In `exportNotesNamesFilesAfterTitles`, the bytes of Title.md, Title (3).md and Title (6).md become "one\n" and "three\n". In `exportNotesNeverFollowsLinks`, the new file holds "new\n". In `markdownFilesRoundTrip`, the expected file text ends in "1. first\n". The final check there compares `markdownFromHtml` of the re-imported HTML to the file, so it must add the `u'\n'` itself. That also documents that the converter does not add one.

The tests should pin down three things. Exported Markdown with content ends in exactly one newline, with no other change to the text. The round trip still holds: importing the exported file gives back the same blocks ("h2:Plan|p:Do this and that here|li:one|li:two|li:first"), so the importer tolerates the trailing line end. The other formats are untouched. A case with an empty note exporting to an empty Markdown file would be worth adding, since that is the branch where no newline should appear.